The calibration window's Print menu calls the printing subsystem directly, yet that subsystem itself builds on the calibration window's graph code. This leaves the ISE window and printing depending on each other. The window should reach printing the way it already reaches other app-level services. Print Calibration, Sample Graphics and Sample Data Table must behave exactly as they do now.

Right now fmISEcli includes the printing subsystem's print job header. Its three Print actions call printing::PrintCalibrationCommand with GraphPage::Calibration or GraphPage::Samples, or call printing::PrintSampleDataTableCommand. The printing code draws with the calibration graph's own code, so each side depends on the other. The core hook table is already used for things like starting the interface link, so I'll go through it. I'll add a core::CalibrationPrint enum with one value per menu item and a printFromCalibrationWindow hook that takes it. app::installHooks maps each value to the same printing call as today. The window then drops the include and calls core::hooks() instead.

One hook taking an enum keeps Hooks small, unlike three separate hooks. The hook must run the whole command (printer-ready check, print, cursor) so the result is unchanged. The calculators have the same problem. A printWindowImage hook taking a QObject*, with QWidget cast at install time, keeps core free of the widget dependency. A test should check that both hooks, left unwired, report themselves by name as missing.